When the alert panel shows an address in its read-only field, a very long address makes the dialog grow as wide as the whole text, sometimes past the screen edge. The dialog should stay at a sensible width, and the user should scroll inside the field to read a long address.

In showAddressOnGuiThread the QLineEdit holding the address is read-only and has all its text selected. Its minimum width is set to the horizontalAdvance of the full address plus 24 pixels of padding. Nothing limits that value, so the grid layout, and with it the dialog, has to be at least as wide as the longest address anyone passes in. A long URL or path therefore gives a dialog that may not fit on screen.

The simplest fix is to keep the measurement but cap it with std::min at 640 pixels, which needs <algorithm>. Short addresses still get a field sized to fit them exactly, and longer ones fall back on the line edit's own horizontal scrolling. The cursor is set to position 0, but the selectAll() call after it moves the cursor to the end, so the end of the address is what stays visible. I prefer a fixed cap to sizing against the screen geometry because it keeps the change small. A test should check that a short address still fits completely and that a very long one gives a field no wider than 640 pixels.